Reports that list years of ledger lines read every row into the query's held result before the report builds its own lines. The whole result sits in memory twice, and the mapped database file is counted against the program too. Such reports should stream rows straight into their own compact form. Afterwards the file must be mapped as before, even when the read fails.

Today TSQLQuery::Open steps the statement and keeps every row as held values. A journal or ledger over several years therefore holds the full result as variants, and then the report copies it into KGridRows. Reading through the memory-mapped file also leaves every touched page counted against the process. I want a way to read in which each stepped row goes to a callback that reads the SqliteStmt directly, with nothing kept. I'm adding it next to Open and OpenLazily rather than changing Open, because the views still need held rows. During the read I set the connection's mapped size to zero. A scope guard restores it, so a throwing statement or reader still remaps the file.

After a streamed read the query counts as active with zero records. The next load or a commit closes it. If the statement isn't read-only it begins a transaction, as other writes do. TdmKuvo needs a matching OpenQueryEach. The ledger code then has to switch to reading cells from the statement, such as the day-text cache. A test should check the rows handed over, including nulls, numbers and text. It should cover an empty result, a reader that throws partway, and a missing table. In every case the mapped size must come back and RecordCount must be 0. Active must reflect success, and it must clear after a commit.